The image-reading sources have drifted from the project's formatting style. Some lines run well past the usual width, short if/else chains and switch cases sit on single lines, and includes are out of order. The decoding header and the code around it should read consistently with the rest of the code base, so that reviews show real changes rather than layout noise. Behaviour must not change.

The header that declares the decoding entry points has three layout problems. The project includes are unsorted: the graphics Image header comes after the imageio ones. The body of `ChannelLayout::fileChannels` is written inline on one line far past the width the rest of the code keeps to. The `readJpegImage` declaration wraps at an odd place. The same drift runs through the neighbouring sources. `headerProblem`, `expandToRGB`, `matchesSRGB`, `eachPixel`, `describeProfile` and `convertProfileToSRGB` all have long lines. `fullValue`, `dispatch` and `createWithPath` put short if/else branches on one line, and the `signatureOf` and `modelName` switches put each case on one line. I want to apply the formatter's rules uniformly to these files in one pass, not hand-edit individual lines, so the result stays stable the next time the formatter runs.

Nothing here may alter semantics. The expressions, error messages, condition order and the nested conditional in `describeProfile` stay as they are, only re-broken. The one point that needs care is the include reorder. Putting Image.h before ColorConversion.h and JpegReader.h only works if each header includes what it uses, so the build has to confirm that. A test should simply show a clean build and unchanged decoding results from the existing image tests.